Unit and friction-method codes are passed around the code as bare integers. TUnitSet defaults, calculation-unit sets, report unit sets and conversion calls all use literals like 0, 2, 3 and 5. The meaning of each number lives only in comments or in local constants that several files declare again for themselves. The "feet-and-inches prints as feet" word helper also exists as a private copy in at least two places. Reading and changing this code is error-prone. I want these codes named once, in a shared place, and used everywhere by name, with no change in behaviour.

Today TUnitSet in this header defaults its eight fields to raw numbers: Length 0, Size 2, Elevation 0, Pressure 0, Flow 0, KFactor 0, HeadArea 5, Density 3. Only trailing comments explain which unit each number means. IsUS tests Length < 3, and FrictionCode returns a plain int with fallback 0. Elsewhere, callers build sets like TUnitSet{5, 3, 5, 1, 1, 1, ...}. Some define file-local kLpmCode, kMetreCode, kFeet and kInches. Others compare FrictionFormula or FFrictionMethod != 0 to mean Darcy-Weisbach. Two files each carry their own lambda-like helper that maps code 1 to 0 before calling LengthWord(code, false).

My plan is to include core/unit_codes.h and write the defaults as luFoot, luInch, puPsi, fuGpm, kuGpmPsi, luMetre and luMillimetre. The fields stay uint8_t, so TUnitSet's layout and its defaulted equality don't change, and aggregate initialisation still works. IsUS becomes IsUSLength(Length). That has to keep the same cutoff: foot, feet-and-inch and inch count as US, and millimetre onward counts as metric. I'll declare ShortLengthWord here so every caller shares one definition, and the private copies can go. FrictionCode should return TFrictionMethod with fmHazenWilliams as its default, matching the typed FFrictionMethod in the engine. A typed enum is better than more constants because mixing it up with a length code then fails to compile. Keeping the unit fields as uint8_t rather than changing them to enum types avoids touching every serialiser and parser that treats them as bytes.

The enumerator values must match the old numbers exactly, or saved projects and conversions silently change. The callers need updating too: ConvertLength, ConvertFlow and ConvertPressure calls, the calc-unit sets, the report units, and the Darcy-Weisbach checks. Tests should check that each enumerator equals its former literal, that a default TUnitSet equals {0,2,0,0,0,0,5,3}, and that IsUS stays true for lengths 0–2 and false for 3–5. They should also check that ShortLengthWord(1) equals ShortLengthWord(0), and that an unknown friction word gives fmHazenWilliams.